The viewer's checks need to cover several behaviours that are not pinned down yet. Selection and copying on a large text that is still being read must use the whole text. Ctrl+A then Ctrl+C should copy everything once reading ends, and Ctrl+Shift+End should select to the real end of the text. Both should hold even though the keys were pressed early.

Text with combining accents must be handled as words. Whole-word Find must not match "nai" inside "nai\u0308ve", and a double-click must take a whole accented word. Emptying the Find text should show "Type the text to find" and leave the last match in place.

Today `check_reading` opens three large texts and gives Find, Go to line and Ctrl+End on them while they are still being read. Nothing checks Select all or Ctrl+Shift+End on a partly read text, or what Copy puts on the clipboard then. The other side records that PENDING_ALL now covers Ctrl+Shift+End as well, so the selection's end follows the text's end. It also says `text_copy` may report success and place the text once reading ends. I want a check that holds the viewer to that. It should copy a text while it is still arriving and read the clipboard back only after the text is whole.

I add two more texts to the run, "big-all.txt" and "big-to-end.txt". Copying a full BIG_LINES text onto the clipboard and comparing it is heavy. So `write_big_text` takes a line count, and those two are written at a third of BIG_LINES. The keys for them go first, before the existing Find and Go to line work, and they are read back after it. That way reading goes on in the meantime and the early keypresses really happen before the end is known. Setting up Ctrl+Shift+End needs a caret first, so a click on the second line places one. The expected text for it is the whole file minus its first line.

One trap is ordering. `activate` sends messages, but keystrokes are queued input that the viewer handles after those messages. I need proof that the Ctrl+Shift+End or Ctrl+A/Ctrl+C were handled before I activate another document, or the keys could reach the wrong window. Opening Find with Ctrl+F and closing it with Escape does that. The dialog can only appear once the earlier keys are through, so a small `settle` helper waits for the dialog and then for it to go.

Expected clipboard contents come from `read_whole_file`. The texts are ASCII, so widening byte by byte is enough. The trailing "\r\n" is dropped because the selection ends at the last line's last character. For Select all the copy is already pressed, so `check_copied` gets `press_copy` false. For Ctrl+Shift+End I activate the document again and let the check press Ctrl+C. Copying a whole text can take longer than the usual wait, so `check_copied` gains a patience argument that defaults to PATIENCE_MS. These two checks pass three times that.

In `check_find_options` I add a whole-word search for "nai", which must report "Not found". Treating U+0308 as a break would make it match. I also add a step that clears the field. Typing an empty string presses nothing, so that step presses Delete over the selected field text. It expects "Type the text to find" with the previous match, line 5 columns 2 to 6, still selected.

After the Find steps I double-click on line 6 at display columns 1, 6 and 13. Each should land inside "cafe\u0301", "nai\u0308ve" and "re\u0301sume\u0301". The clipboard is cleared first, so a stale copy cannot pass. Each check expects the word with its combining marks. This relies on the double-click copying what it selects, or on the selection being copied, which `check_copied` does by pressing Ctrl+C. The columns are display columns because the marks take no column of their own. The check's document needs that sixth line, so the text file it opens still needs a look.